When a save through the common serializer throws partway, the object's stream is left half-written, or a new object leaves behind a stream that the table never names. After a successful close, the file then differs from one written without that failed save. Also, when a writer is destroyed while an exception is unwinding, its destructor still closes normally and writes the table of an unfinished use. What I want is this: a failed save leaves the stored streams exactly as they were, and a writer let go during unwinding writes nothing, so the file stays as it was last written.

Today `fill` opens the object's numbered stream in the current mode and calls `serialize` into it. If either step fails, `catchTexts` notes the failure and the code throws "Serializer: fill failed". A class that has just been added is taken out of `streamTable` by an `onFailure` callback, but the bytes already written into the object's stream stay. For an object stored before, that means its old data is partly overwritten. For a new object, a stream is left that no record points to. The later `close` still succeeds, so the damage is saved for good.

The destructor has a second problem. It hands `close()` to `detail::closeReporting` and nothing else. Because of that, a `CommonSerializer` dropped during stack unwinding writes its table and header as if the use had ended normally. I want the destructor to be able to tell that case apart. I'll record `std::uncaught_exceptions()` in `useBegun` when each `open` starts, and also as the member's default. Then I'll pass it to `closeReporting` together with a second lambda that abandons the use: it calls `forgetObjects`, lets go of the store without writing, and returns whether a write was in progress, which is probably used for the report line. To share that cleanup, I'll split the tail of `close()` into `endUse(bool drop)`. `close()` will call `endUse(failure != nullptr)` and then rethrow. `StorageSerializer` gets the same split and the same destructor shape, since `closeReporting` now takes the extra arguments.

For the stream itself, I'll roll back per stream rather than drop the whole store on failure. Dropping the store would also throw away the saves that succeeded earlier in the same use. The test saves "other" before the failing save and expects `close` to succeed. Writing into a scratch stream and swapping it in would also work. But the number-keyed streams and the existing `onFailure` pattern make a kept copy simpler. So, in any mode other than Read, `fill` calls `keepStream` just before it opens the stream. `keepStream` reads the current bytes, or notes that there is no stream, and registers an `onFailure` callback that puts the stream back.

Edge cases. A missing stream comes back from `OpenStream` as STG_E_FILENOTFOUND, and restoring it means `DestroyElement`. Restoring existing bytes needs `SetSize` before the seek and write, so that a longer partial write doesn't leave a tail behind. If the stream exists but can't be read for some other reason, I keep nothing: opening it for writing would very likely fail too, so there is nothing to undo. The callback checks `storage`, because the store may already be gone by the time it runs. Reading the whole stream into a string costs a copy for every object written. That is acceptable here.

`readStream` takes the size from `Stat`, reads once, and treats a short read as STG_E_READFAULT. That way a truncated copy is never restored as if it were complete. `putStreamBack` is best effort and ignores failures, because it runs while another failure is already being reported.

The test should cover three cases: an object stored before and saved again in Write mode, a new object after an existing store, and a new object in a Create store. In each, the save is made to throw and then the serializer is closed. The test should pin down that the resulting file is byte-for-byte equal to the same sequence without the throwing save. It should also check that "kept" still loads with its value and child in Write mode, and reports "Name not found" in Create mode. A separate test should show that a writer let go during unwinding leaves the earlier file untouched.